In Demo mode, one simulation cycle changes device values in an order that does not match the plant's process order. The belt hopper's level is updated only after all walking drives have moved, so the rotary wheels change before the hopper does. The view receives its value-change notices in the order the values are set. Each Demo cycle should move things in process order: fans and pumps first, then the measuring belt's speed and its flow, then the belt hopper's level, then the wheels. Walk behaviour and values should stay as they are.

Today SimulateDemoInputs loops over a constant table, kWalkingDrives, holding CT_CNTR_FGL_PUMP, CT_BELT and CT_RTRY_WHL. Each device of those classes that has a window and AutoCntrlSpeed set takes its Speed from demo.Demand(j) for its index j, up to kDemoWalkCount. For the belt, Flow is then recomputed as Load × 0.037 × Speed. Only after that whole loop does the belt hopper (CT_VESSEL, kBeltHopper) get its Level from demo.Demand(1), if AutoCntrlLevel is set. So within one cycle the wheel speeds are set before the hopper level. Each SetFloat probably produces a value-change notice to the view at that moment, so the mimic sees the wheels move before the hopper it depends on.

The cause is that the loop treats the three drive classes as one block, and the hopper can only come before or after all of them. I need a step for the hopper between the belt and the wheels. The simplest fix is to make the per-class body a private member, FollowWalk(int controlType), declared in the engine's class header. SimulateDemoInputs then calls it for pumps and for the belt, sets the hopper level, and calls it for the wheels. I could instead split kWalkingDrives into two tables with the hopper code between two loops. That keeps a table that now hides the ordering, which is the one thing that matters, so explicit calls with a comment on the cycle order read better. Inside FollowWalk, the demo is taken again from m_plant.Demo(). The CT_BELT check for Flow stays, so Flow still follows the new Speed right after it.

Edge cases: the j < kDemoWalkCount bound and the HasWindow/AutoCntrlSpeed skip are unchanged. Drives keep their own counter index per class, so values are the same as before. Only their order relative to the hopper differs. If a class has no devices the call does nothing. The hopper still uses Demand(1), unaffected. The diverters, nozzles and total slurry pressure code after this is untouched, so its order relative to the others is as it was.

Besides the header declaration, nothing else should need to change. Callers of SimulateDemoInputs see the same behaviour apart from ordering. kWalkingDrives goes away because nothing else should reference it, but I should grep to confirm.

A test should switch the engine to the Demo source and turn on the hopper's AutoCntrlLevel. It should run one cycle so the walk counters leave 0, deliver, clear the mimic's received messages, then run and deliver another cycle. From the WM_ATTRIB_CHANGED/AC_VALUE notices it should build the list of owner.attribute names in arrival order. Then it should assert that DilutionFan.Speed comes before MeasuringBelt.Speed, that Speed comes before MeasuringBelt.Flow, that Flow comes before MeasurBeltHopper.Level, and that the hopper comes before each wheel (TransferBeltLeft/Right, RotaryFilter1/4). Each name must actually appear, so a missing change fails rather than passing silently. The existing AutoControlledDrivesFollowTheirWalk test should keep passing unchanged.